Tiles from another writer may lay out their sections so that a section read through the file starts at an offset that is not a multiple of 8. Today our offline region tests only ever use tiles whose sections sit on word boundaries. So we do not know whether forward search, street-address lookup and reverse geocoding still give the same answers when the polygon-record or address-point sections start off a word. I want the fixture region test to show that the region answers identically whichever way those sections lie. Misaligned input must not quietly change or lose results.

The fixture region test sets up its tile store once per suite in SetUpTestSuite. It creates a TileStore under the fixture folder, puts the "westshire" region's boundary tile and address tile into it, and waits up to 10s for the put to complete. SetUp then hands that one store to the engine and waits for the scan. Every test therefore runs against a single store built from the default tiles. There is no way to build a second store from differently laid-out tiles, or to attach it, from inside a test.

The fixture header now lets RegionBoundaryTile and RegionAddressTile take a list of section tags to start at 4 mod 8. The container side reads copied sections at any offset, but still refuses to map one that is off a word. What is missing is an end-to-end check that the engine gives the same answers from such tiles. The sections that matter are the polygon records, tagged ".c_adm_polygons_geometry", in the boundary tile, and the address points, tagged ".c_poi_geometry", in the address tile.

I will lift the put-and-wait code out of SetUpTestSuite into a free helper, storeWith(folder, boundary, address). It returns the store, or null when the put did not finish in time. SetUpTestSuite keeps the same semantics by asserting that the result is non-null. I could copy the put block into the new test instead, but one helper keeps the tile variant and tile keys ({5,0,0} for the boundary, {6,0,1} for the address) in one place. In the same way, SetUp's scan-and-wait becomes attach(tiles), so a test can point the engine at another store. SetUp just calls attach(store).

Next I need one fingerprint of "how the region answers" that covers all three read paths. readingRecordsAndPoints collects the following, each described as text and tagged with what produced it:
- forward searches for a spread of queries: "main st 12b", "old town main street 12b", "ne 5th st 9", "lond", "rue de la paix", "62701 " and "westshire";
- a street-address query around Main Street 30 with radius 260;
- reverse geocoding at three known houses.

Reverse geocoding needs a small reverse(point) helper next to addresses and search. It fills ReverseGeoOptions with the point.

The test first records the answers from the default store. If the default answers were empty, both layouts could come back empty too and the comparison would prove nothing. So the test first requires each original answer to contain a newline, meaning describe listed at least one result.

For each layout it builds a new store in its own subfolder named after the layout. That keeps the stores from sharing files with the suite's store. The test asserts that the store was created, attaches it, and expects the full fingerprint to equal the original, under a SCOPED_TRACE naming the layout. I move one section per layout rather than both at once, so a failure points to the section that broke. Attaching a different store replaces the engine's tiles only for that test. SetUp reattaches the suite store before the next test, so other tests are unaffected. The store is created at suite level and never changed, so the original fingerprint is stable.